Closing a run and recovering runs at start both do more work than they need. A run's block is built from many short temporary strings: one for each number and several for each header time. Recovering a pending run reads the whole year file once to see whether the run is already there, and then reads it again to append it. Year files grow all year, so that cost grows too. The written text must stay exactly as it is today, and a run must still never be appended twice. The work should just be lighter.

Today `format_run_block` builds the header by joining the results of `format_header_time`. Each of those is itself a chain of `+` over a lambda-made two-digit string for the day, hour, minute and second. The header is finished first, and only then is the reserve taken. After that, every number in `block.numbers` goes through `format_entry`, which returns a fresh `QString` (a literal or a `%1` arg) that is then appended. For a long run that is one allocation per number on top of the block itself. In `append_recovered_runs`, `holds_block` reads the year file through `text_file::read_all` with no error out. If that says no, `append_block` reads the same file again with `read_bytes` before it rewrites it.

For the formatting, I want everything appended into one `QString`. So I turn the bodies into appenders in an anonymous namespace: `append_two_digits`, `append_entry` and `append_header_time`. `format_entry` and `format_header_time` stay as thin wrappers that append into an empty string, so their callers and output do not change. `append_two_digits` writes two `QLatin1Char` digits for 0 to 99. Anything outside that range falls back to the old `%1` with width 2 and '0' fill, so odd values still print as before. The year keeps its four-wide arg, and the names still come from the default `QLocale`, which keeps the comment about ASCII digits true. Because the header is now appended into the block, I can't measure it before reserving. I reserve a fixed 128 for it plus the rows. The day and month names depend on the locale, so that is only a hint; if it is short, the string just grows.

For recovery, I split reading from deciding. `read_year_file` clears the bytes and treats a missing file as empty. A file that exists is read with `read_bytes` under `year_file_limit`, and the error is reported. `holds_block` then works on those bytes through `text_file::decode`. `append_to` takes the same bytes and does the open-line check and the `save_whole`. `append_block` becomes read-then-append, so its callers keep the rule that a file is never rewritten unless it was read whole. One behaviour shifts slightly. An unreadable year file used to make `holds_block` quietly say no and leave the error to the second read. Now the first read fails, and the run goes to `left` with that error. That is the same outcome. I should check that `decode` reads bytes the same way `read_all` did, so the line match is unchanged.

The whole-lines check stays as it is: both sides are split into lines, joined with '\n' and wrapped in '\n'. So a file with '\r\n' ends, or one without a final line end, still matches a block it holds. The open-line rule still adds a '\n' before the block when the existing bytes end in neither '\n' nor '\r'.

The header declarations change to match: `holds_block` now takes bytes, and `read_year_file` and `append_to` are new private statics. In the same spirit, `run_recovery::rewrite` can skip the save when the encoded runs equal the file's current bytes. That saves a rewrite and sync on a start that appended nothing.

Tests should pin `format_entry` for the hand change, double zero, 0, a single digit and a two-digit number. They should pin `format_header_time` against a fixed date, and a whole block with a row break at `numbers_per_row`. On recovery, they should cover four cases. A block already in the year file, with either line ending, is not added again. A file without a final line end gets one before the header. A missing year file is created. A file over the limit leaves the run pending, with its path and error.